The tutorial page that tells a defender how to begin a battle (BATTLE_DEFEND3) says "press Start", but the button in the battle's top strip doesn't read "Start". New players go looking for a button by that name and can't find it. The page should name the button exactly as the top strip writes it, so the instruction matches what is on screen.

The BATTLE_DEFEND3 page's text probably hard-codes the word "Start", while the top strip's startButton draws its own caption, which differs. The fix belongs in the page's wording, or better, in tying the page to the same caption the button uses. I would rather not rename the button to fit the page, because the strip's label is what players already see in every battle. Wherever the page text lives, it still needs a look to see whether it can pull the button's label directly or must simply be rewritten to match it.

The test should hold to what the player sees, not to string constants. So it loads the tutorial, takes the open top strip, and requires that startButton exists and is visible, meaning the battle has not begun. It collects the words printed when the button draws and insists they are not empty. It then draws a GUI_TutorialWindow for BATTLE_DEFEND3, collects that text too, and checks that the page contains "press " followed by the button's words. Both sides are normalised with OneSpaced, so line wrapping in the window doesn't break the match. The windows are closed afterwards so other tests are not disturbed.